When a lime is entered on the fertiliser step, the amount box ends up empty while the sentence below it names the lime's dose in g/m². This holds when the lime is picked, when the page is loaded again, and on return from the plan. The box should show the same dose the sentence gives, so the user sees one consistent amount.

Today KalkDuengerEintragen builds the amount sentence from g.zahlText(*dosis) and sets katalog.txtMenge to an empty QString. The idea was that the box had held a fertiliser's amount and only the sentence should carry the lime's dose. On top of that, Duengerwahl::laden always clears a.txtMenge, so even a filled catalogue value would be lost on reload. I want the box to carry the lime's dose. I'll compute the text once, store it in e.katalog.txtMenge, and build lblMenge from that same value so box and sentence cannot drift apart. In laden I'll take txtMenge and lblMenge from the catalogue, falling back to an empty string. That way a closed catalogue without a lime still shows empty fields.

The Katalog comment on txtMenge needs updating. Existing tests that expect an empty box (the Ka1002 layout check and the re-entered-lime cases) should now expect the dose, for example "175" and "210". The new page test should pin down that the number in the sentence equals the box text after picking, after reloading the page and after coming back from the plan.